The indicator-file tests walk the road through the editor, construction, management and viewer windows. They also cover the files that are refused and a start on a file. They do not exercise "Compare with Meter" from the management window or the viewer. They also leave out File Management's "Save Retrieved Indicator File".

Both features need coverage. Compare must give every tank's state against the meter and highlight exactly the cells that differ. It must refuse a bad file before reading the meter. Saving the retrieved file must accept only the right extensions and report the failures.

The road also repeats tank-number refusal checks that belong with the editor's tests.

Today the road test does more than walk the road. When it sends from the editor, it first types "abc" and expects the tank-number refusal, an empty entry and no "CD" on the line. Later, in Save As, it types 300 and expects the same refusal and no saved file. It also sends a second time to see "Read Indicator first." These are the editor's own checks, and the editor test keeps its kRefusal text. I'll drop them from the road so it only says that the number asked goes on with the send. With them gone, kRefusal has no use here.

The editor test now gets its rows from a shared helper, probably a testing::rowsOf in a common header. That makes this file's local rowsOf(CurveTable) clash under using namespace kaldor::testing. I'll rename the local one trimmedRows rather than fold it into the shared helper, because this file compares the trimmed grid as it stands.

For "Compare with Meter" I need a file and a meter that differ in known ways. I'll add an imageOf helper that places tanks one after another from layout::kRecordAreaStart and rounds the size up to a multiple of eight. The file holds tanks 12, 3 and 7. The meter holds 3, 9 and 12, so tank 12 is the same, tank 3 can differ, 7 is only in the file and 9 only in the meter. The expected table is "Tank  12 same", "Tank  3 changed", "Tank  7 only in file", "Tank  9 only in meter". That is file order first, then what only the meter has.

The data rows vary tank 3 in three ways, using a small changed() helper on curveWords:
- word 5 raised by 4000 should highlight only row 2's VALUE;
- word 6 raised by 300 should highlight only row 3's percentage;
- a five-point curve should highlight both columns of rows 4 and 5.

Each case is run from either the viewer ("edtnk") or the management window itself, through its compareMeter action. Picking the changed tank must highlight the same cells in gridFile and gridMeter. It must draw two series in chartCompare: four points for the file, and the meter's word count halved less one. Picking the same tank must highlight nothing. No message may appear on the way.

A bad file needs its own test. I'll write one with a 256 in it, which openFile refuses. Triggering compare must then give exactly one message, prefixed with the path and ": ". It must send no "AU" to the meter and open no CompareWindow, so the refusal comes before the meter is read.

"Save Retrieved Indicator File" I'll drive directly through its function with ScriptedDialogs, a temporary folder and a working file holding fixed bytes. The extension cases are subtle:
- "B.IDR" is accepted, and so is "c.idr.bak";
- "d.txt" and "d.Idr" each get "Wrong file extension" before "d.idr" is taken;
- a cancel after a wrong name ends quietly.

Then the failures. With no working file the message is "Get Indicator data first.". A folder named like a file gives "Bad filename.". A missing folder gives the path-not-found error text. The test should pin down the exact message list, that no dialog went unscripted, and that the copy matches byte for byte. It should also check that nothing beyond the working file and the one copy is left in the folder.